The joystick option helpers still use Spanish names, such as tipos, tipoSeleccionado, OtroTipo, SinSeleccion and the activado parameter. The dialogs around them are moving to descriptive English names. This code should read the same way, so that its meaning is clear without knowing the old naming. Behavior and the text it produces must not change.

Today the JoystickOptions namespace exposes tipos(), which lists the five joystick types plus "Otro Tipo". It also has tipoSeleccionado(stored), which returns stored when it falls between 0 and OtroTipo inclusive and SinSeleccion otherwise. joysetText returns a single space for OtroTipo and "-joyset N" for any other index. exjoyText(activado) returns "-exjoy" or a space. The joystick and controls dialogs are being renamed to descriptive English names, so these helpers become typeNames, selectedType, OtherType, NoSelection and inUse.

This is a rename only. The displayed item strings, including the user-visible "Otro Tipo", stay unchanged, and so do the bounds check and the produced option text. The enum members are probably declared in the matching header, which needs the same rename. Every caller also needs updating, such as JoystickDialog's constructor, which now calls typeNames, and its loadSettings, which calls selectedType. Existing tests should pass untouched in behavior. They should still pin down the fallback for out-of-range and negative stored values, the blank joyset line for the last item, and the exjoy text for both states.